The emulated cable keeps the flash in memory and writes the whole image back to the flash file only when a device's trace closes or the process exits normally. A run that is killed midway therefore leaves the file untouched, unlike the virtual adapter, which keeps whatever had been erased and programmed so far. The emulated flash file should always hold what the run has done up to that moment. A missing file should start fully erased. A file of the wrong size should be left alone and never overwritten, with the flash then living in memory only.

Today `cableLoadFlash` runs at the first interface claim. It reads up to `TARGET_FLASH_BYTES` from the configured path into `targetFlash()` and sets `flashLoaded`. It traces a note when the file is missing or short. `cableSaveFlash` then rewrites the whole file, from `cableCloseTrace` and from the `saveAtExit` handler registered with `atexit`. Any end that skips `atexit` loses every erase and program since the last save, and a process killed by a signal is one such end. A short or oversized file also gets silently replaced by a full-size image at the next save.

Saving more often does not fix this. I could save after every erase or program operation, or hook signals to save on the way out. The first costs a full-file write per operation, and the second cannot catch every kind of kill. I would rather make the file itself be the flash. I open it read-write, creating it if absent, and map it with `MAP_SHARED`. Each change the target makes then lands in the file's pages, and the kernel keeps them even if the process dies. After that nothing needs saving, so `cableSaveFlash` goes away. The call in `cableCloseTrace` goes with it, and the exit handler shrinks to `flushAtExit`, which only flushes the trace.

The file's size decides what happens. A size of zero means I just created the file (or found it empty). I `ftruncate` it to `TARGET_FLASH_BYTES`, map it, trace the existing "missing, starting erased" note, and fill the mapping with 0xFF. A file already exactly the flash size is mapped as it is. Any other size, or a failing `open` or `fstat`, gets a trace note and the descriptor closed, and the flash stays in memory. That is a deliberate change: such a file is no longer rewritten. If `ftruncate` or `mmap` fails, I fall back to memory the same way, with its own note. The descriptor can be closed right after mapping, because the mapping holds the file. I rename the guard to `flashAttached` so a second claim does not map again.

Handing the mapping to the target needs a new entry point, `targetAttachFlash`, on the target side. It should make the target read and write through the given buffer instead of its own array. I still need to check there that `targetReset` does not reinitialise the flash contents, which would wipe a freshly attached file. The claim handler calls `cableAttachFlash` before `interpreterReset` and `targetReset`, and its comment changes from "loaded" to "attached". The header comment changes in the same way.

I leave the mapping in place for the life of the process. The OS tears it down at exit, and the kernel writes the dirty pages back.

Tests should pin down three cases. First, a run ended abruptly partway through erasing or programming leaves those sectors changed in the flash file. Second, a missing file comes out at full size and erased except where the run wrote. Third, a file of the wrong size is byte-for-byte unchanged after a run. The fault-case test is being split into per-fault tests around a shared helper, and the fixture's members become public so the helper can reach `makeImage`, `run` and `trace`. Those tests should still see each fault end the run with the program's message and the error status.